The recognition-cost benchmark only replays four motions: the real fingerspelling, a fast circle, an open-hand swipe and two hands. The recogniser now needs to read screen taps that people make by reaching towards the screen. That reach-and-tap motion should be measured too, against the same 2 µs per hand per frame budget. Otherwise any cost that reading reaches adds goes unmeasured.

BM_RecognitionPerHandFrame keeps a static vector of recordings. The first is the real fingerspelling and the rest are generated takes read with readOrThrow. Range 0 picks one of them by index: 0 is fingerspelling, 1 fast circle, 2 open-hand swipe, 3 two hands. Range 1 switches recognition on or off, so the difference between the two is the recogniser's time per hand-frame. The recogniser is gaining a reach-tap path that tracks a fingertip travelling towards the screen and its gain on the palm. That path runs on every frame of a reach, so I want a replay that exercises it in the benchmark. The generator now has a "reach-tap" session, so generated/reach-tap.kivo should exist next to the other generated files. I still need to check that whatever writes the generated directory produces it, or readOrThrow will throw when the static vector is built.

The simplest change is to append the recording as index 4, add 4 to ArgsProduct, and describe it in the comment. Appending keeps the existing indices stable, so earlier benchmark names and results still compare. I considered benchmarking reach-grab as well, but the tap is the case that walks the new path through to a gesture. No test covers this, so running the filter and seeing motion:4 for both recognise settings is enough.